Choosing "Quit Trellin" from the tray item's menu does not reliably end the application. While the main window is on its settings and the update window is open beside it, the tray's Quit sometimes leaves the process running, in roughly half of launches. Quitting from a terminal (SIGINT) or at session end (SIGTERM) already ends it within a second with status 0. The tray's Quit should do the same whatever is open: exit normally, with status 0, within a second. Users expect that menu entry to always work.

Today this end-to-end test checks only the signal routes. For SIGTERM and SIGINT it starts the application with the settings and the update window both showing, sends the signal, and expects the process to finish within 1000 ms with a normal exit, exit code 0, and no window titled "Trellin" left after at most 2000 ms. Nothing drives the tray menu's Quit, so the intermittent failure there goes unnoticed, even though it is probably the quit users reach for most.

The likely cause is that the tray's Quit takes a different path from the signal handlers. With a StatusNotifierWatcher present, the item lives on D-Bus and has no tray window of its own. That leaves the update window as the one thing that can hold the application open. I suspect it either resists being closed or runs its own loop, so a quit that only closes windows, or that fires from within that state, sometimes does nothing. Which of these it is still needs a look in the application code. The fix belongs there: the tray action should end the application through the same route the signals use. This test file only has to show that it does.

To test the real route, I will act as a desktop's tray. The test already owns a bus connection, m_connection, and on it I will export a small object at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. It will report that a host is registered and record every service that calls RegisterStatusNotifierItem. Invoking the quit action in-process would be simpler, but it would skip the dbusmenu plumbing and whatever ordering problem the real click causes. Switching to the XEmbed tray would change which windows exist, and that would hide exactly the case the failure depends on.

Clicking the item works the way a host does it. I read the Menu property of org.kde.StatusNotifierItem at /StatusNotifierItem to find the menu's object path. Then I ask com.canonical.dbusmenu's GetGroupProperties for the "label" of ids 0 to 63, because items carry small numbers. I walk the returned array of structures, strip '_' mnemonics from each label, match "Quit Trellin", and send Event with "clicked", a variant holding 0 and a zero timestamp. Any reply that is not a ReplyMessage, or a missing label, returns false so the test fails clearly. One edge case is the 64-id bound: it assumes the menu stays small, which seems fine for a tray menu. Another is that registrations pile up in the watcher across launches. So I record the count before each launch, wait up to 5000 ms for it to grow, and click on the last registered service. That way a previous, already-exited instance is never addressed.

The failure shows up in only about half of the launches, so a single run proves little. I will repeat the launch five times, reusing startWithSettingsAndUpdateWindow so the window state matches the signal cases. Each launch must satisfy the same contract: waitForFinished within 1000 ms, with a message that names the launch if it does not; NormalExit; exit code 0; and elapsed time under 1000 ms measured from the click.

The file's opening comment also needs updating to list the tray's menu next to SIGTERM and SIGINT. The new D-Bus includes and <optional> have to be added. Because the watcher is a QObject with Q_OBJECT in this translation unit, moc must process it along with the test class, which the build probably already does for this file.